When a record store has been damaged or written by another program, the converter misbehaves. A record may be shorter than a full record, all zero bytes, or stored as text rather than bytes. Reading such a record by key can return bytes that no longer begin with its key. The check that refuses to rewrite a record of the wrong length can also measure a text value wrongly. Such records should still be found under their key and carry that key, and their rewrite should be refused reliably so that the problem can be reported by name.

Records come back through `CopyRecord` into a `kRecordSize` buffer, and a record's first bytes are meant to be its key. If the stored value is cut shorter than its key, or is a `zeroblob`, the buffer no longer starts with the key. The tests spoil the version record C00 exactly this way. Code that reads a record for update and then names it from its own bytes would name nothing useful. The update statement guards against this with `length(record)=kRecordSize`. For a TEXT value, though, SQLite's `length()` counts characters up to the first NUL, not bytes. So a value stored as text can be measured wrongly, and the guard is unreliable.

I keep the guard in the SQL and measure bytes by casting: `length(CAST(record AS BLOB))`. This compares the stored byte count whatever the value's type, without changing how records are written. I also keep the rule that the key lives in the record's leading bytes. Both `Read` and `ReadBatch` then lay the key over the start of the copied record, bounded by `std::min` of the key's size and `kRecordSize`, so an oversized key cannot overrun the buffer. `ReadBatch` takes the key from `keys.back()`, the column it has just stored. Only a hit is touched: `Read` copies the key only when the step returns `SQLITE_ROW`, and not-found and error paths stay as they are. For well-formed records this overlay rewrites bytes that already hold the key, so they are unaffected.

The version code sits well past the key, so a record cut to 100 bytes still reads padded. Whatever `CopyRecord` pads with probably shows as blanks in the message; the tests expect four blanks. Tests should spoil real stores through `sqlite3`: a wrong version code, a short C00, an all-NUL C00, and a SACT record of the wrong length. Each should check the exact message and status.